The music check in the Windows port checks prints whether MP3 playback started, but it never confirms that closing the MP3 device actually releases it. A device left open after close would go unnoticed. The check should also report whether the device closed, so the smoke tests can catch a close that fails.

Right now CheckMusic prints the wave device count and the playing state and mode from bgm.MciQuery("status MP3Play mode"), then calls bgm.Mp3Close() and flushes. Nothing after the close looks at whether the MP3Play alias is really gone. The close runs on the devices' own thread, so I want to know that once Mp3Close has returned, the alias no longer exists. I will ask winmm directly through media.SendCommand with "status MP3Play mode" and a reply buffer of 64. A nonzero error code means the alias is unknown, which is what a successful close should leave.

I query through media and not through bgm's own query helper. MciQuery returns only the reply text, and I need the error code itself. I print "mp3 closed" or "mp3 still open" so the smoke test can match a fixed line. The header comment needs to mention this new output. The smoke test that reads this output probably needs to expect "closed" as well, and I still need to look at it.